Errors thrown from the C++ side of the extension come in three styles. Some use pybind11's value and type errors, some use std::runtime_error, and some go through a helper that sets the Python error at once. That last style touches the interpreter, so it cannot be used with the interpreter lock released. I want one way to throw any of the Python built-in exceptions we raise from C++, including RuntimeError, NameError, ZeroDivisionError and Warning. Each should reach Python as the exception of that name with the same message, both from the kit's own functions and from callbacks handed to libraries such as scipy. Rilbeck.fit's errors must keep their exact messages and types.

Rilbeck.fit checks its inputs by throwing py::value_error: K below 1, fewer rows than K, a negative or non-finite tol, and non-finite data. When it gives up, either because the centres do not settle within kMaxPasses passes or because an assignment still leaves a cluster empty after kMaxRestarts restarts, it throws std::runtime_error. The file includes <stdexcept> only for that. Those two give-up paths are meant to surface as Python RuntimeError, but they depend on whatever generic translation catches a plain std::exception. I would rather not lean on that in the kit's own wrapper or in a callback passed to another library.

Other files have the same mix. Elsewhere the kit's raise helper calls PyErr_SetString and then throws py::error_already_set. The unpack helper calls PyErr_Format directly. Both act on interpreter state at the throw site. The clean fix is to make every built-in exception a pybind11 builtin_exception. That type carries only a message until set_error runs where it crosses into Python. pybind11 already gives us value_error, type_error and index_error. For NameError, RuntimeError, ZeroDivisionError and Warning, I add a small template over the PyExc_ pointer whose set_error calls PyErr_SetString with what(). I bring all of them into the tvx namespace under one spelling, so code writes throw value_error(...) whatever the type. Keeping raise() would leave the lock problem in place, and std::runtime_error gives no way to name NameError or Warning. So raise goes away. Its callers, such as the Warning in qsc_init, and the unpack messages move to the new types. Errors the interpreter really holds still travel as error_already_set.

In this file the change amounts to dropping the py:: and std:: prefixes on the exception types, dropping <stdexcept>, and re-indenting the continuation lines. The messages stay as they are, including the std::to_string of kMaxPasses and kMaxRestarts and the last_movement() suffix. The message building still calls text() and item() on Python objects, so this code still runs under the lock. Only construction of the exception itself becomes free of interpreter calls. Warning is still raised as an exception, not issued through the warnings machinery, as before. I still need to check that raise_as_python handles builtin_exception by calling set_error, and does not rethrow or flatten it to a generic error.

Tests should pin down the types and messages. Rilbeck.fit with K = 0, with more clusters than rows, with a negative tol, with NaN tol and with NaN data should give ValueError with the current texts. A fit forced past the pass or restart limit should give RuntimeError whose text starts with "Rilbeck.fit gave up". A QSC built with probabilities not summing to 1 should raise Warning. Unpack with too many or too few values should give ValueError with the expected and got counts.